Reading a real option value treats underflow like overflow. Text such as "-1e-400" is far too small for a double, but it is refused as out of range, exactly as "1e400" is. A value that small should be accepted and read as zero. Values too large to hold, such as "1e400" or "0.1e400", should still be refused. The integer reading of the same texts should not change. The sources touched also need a formatting pass so they match the project's current layout style, without any change in behaviour.

ReadOptionReal skips blanks and an optional sign, then scans the mantissa digits and an optional decimal point, and fails with NoNumber when it finds no digit. An 'e' or 'E' is taken into the span only when digits follow it, with or without a sign. The span goes to std::from_chars with chars_format::general. Any result_out_of_range, or a non-finite value, returns OutOfRange. Otherwise the value is returned with the sign applied.

The trouble is that from_chars reports result_out_of_range in both directions and leaves the output untouched. So I can't look at value afterwards to tell an underflow from an overflow. The direction has to come from the text. strtod would tell them apart, because it returns zero or HUGE_VAL along with ERANGE. But switching to it brings in locale dependence and a second parsing path, and the code relies on from_chars for a reason. So I keep from_chars and work out in advance whether an out-of-range result would mean "too small".

My rule is this. Without an exponent, the text is tiny if every mantissa digit before the decimal point, or before the end of the mantissa, is '0'. A nonzero integer part can't underflow, while "0.000…" can. With an exponent that actually has digits, the sign of the exponent decides: a '-' means tiny, and anything else means not tiny. I record the end of the mantissa before the exponent scan moves end, and I note the exponent sign before skipping it. When from_chars then reports out of range and the text is tiny, I return Ok with 0. I return it before the sign is applied, so "-1e-400" gives plain zero rather than negative zero. Every other out-of-range or non-finite result still returns OutOfRange. "0.1e400" is the case that shows why the exponent overrides the mantissa check: its integer part is zero, but the positive exponent makes it not tiny.

Edge cases. An 'e' with no digits after it, as in "0e" or "1e-", is not part of the number, so tiny keeps its mantissa value. A case that already converts normally never reaches the new branch. Neither does a result that from_chars reads as in range but that comes out non-finite. ReadOptionInteger stays as it is: it stops at the 'e', so "1e400" reads as 1 and "-1e-400" as -1. The header comment for SetPrintOptionValue talks about what is refused. I should still check whether any wording there or in callers assumes underflow is refused.

The rest is layout. One-line function bodies such as IsBlank, IsDigit, UpToNul, Decimal, RoundOptionLength, IsSameKey and the test helper Stored get expanded onto separate lines. A few long calls and declarations are rewrapped to the wider column limit, including the SetPrintOptionValue signatures in both the source and the header. The aligned comment on SetTiffDpi is adjusted too. None of this changes behaviour.

The NumberReading table test should pin down the new rule. "1e400" must give integer Ok 1 and real OutOfRange. "-1e-400" must give integer Ok -1 and real Ok 0. "0.1e400" must give integer Ok 0 and real OutOfRange. The existing rows, such as the twenty-digit integer that overflows 32 bits but reads as 1e20, and "inf" as NoNumber, must keep passing unchanged.